When Quarnet is killed, or when an FTDI adapter's write stalls and the port is marked gone, the stepper windings can stay powered. We want two things. A separate guardian should be able to switch an FTDI route off after the tool has died. And a port that gave up after a timed-out write should get one more chance to put the lines off, because a single stall is not proof that the adapter is unplugged.

Today FtdiPort can release and can report goneReason, and that is all. A guardian is being added that holds each device and drives its phase lines off if Quarnet dies. The backend base class now has a cold guardHandle() query for this, plus a retryOff hook that runs once a device is gone. PortAccess asks for guardHandle() right after the slot opens. For FTDI the descriptor that matters belongs to libusb, which keeps it private. I can't get it from the library, so I work out the device node path from the bus and address of the opened device. The path is /dev/bus/usb/BBB/DDD with each number zero-padded to three digits. I then pick the newest of our own descriptors that links to that node. This needs a new FtdiLibrary::openedAddress, which defaults to false so that fakes keep compiling. If the port is not open, is already gone, or no descriptor matches, I return an empty handle and PortAccess warns about it.

retryOff writes the single byte Wire[off] once. I skip it when the port is not open, and when m_writing is set, because a write that is still in flight must not be re-entered. Tests should check the node string for small bus and address numbers, check the empty handle for the gone and unopened cases, and check that retryOff writes exactly one byte and writes nothing while a write is in progress.